The flash emulator has no way to simulate the device going away entirely. Writing to the control node only applies faults. Tests need the device to disappear on demand by writing "disconnect" to the control node, so they can check how callers behave when every access fails.

Right now fsWrite passes whatever is written to the Control node straight to s.faults.applyAll. It logs and returns -EINVAL if that returns a reason, so the emulator can't be made to vanish. The simplest way to model unplugging is to stop the FUSE loop. Once the filesystem stops serving, every access to the mount fails, which is exactly what a disconnected device looks like. So I check the written text first: if it is exactly "disconnect" or "disconnect\n" (the usual echo form), I call fuse_exit on the current context and return size so the writer sees success. Everything else still goes through applyAll unchanged.

I'd rather not add a "disconnect" fault to the faults parser. A fault that only rejects individual operations wouldn't model the whole device disappearing. A test should write "disconnect", expect the write to succeed, and expect later reads of the Mtd node to fail. It should also check that near-misses such as "disconnect " still go to applyAll.